The tags command group of vellgrim-tool keeps its own private copies of the output helpers: the hex formatter for tag identifiers and checksums, the pretty JSON printer that survives non-UTF-8 tag names, and the plain "key: value" printer. Other command groups that want the same output have nothing to reach for, so they would have to copy the helpers again, and the copies could drift. The wanted outcome is one shared set of these helpers for all command groups. The tags commands should go on producing exactly the output they produce today, in JSON and in plain text.

Today the tags file sets up its own `json` alias as `nlohmann::ordered_json` and defines three helpers in its anonymous namespace. `hex_text` formats a `uint32_t` as "0x" followed by eight lower-case hex digits. `print_json` dumps with an indent of two and `error_handler_t::replace`, writes to stdout and adds a trailing newline. `print_fields` prints each key of an object on a "key: value" line and drops the quotes around strings. The listing, info, plugins and entry-points commands use them, and so does `find_tag_argument` for its failure message.

None of this is specific to tags. A group that prints records from outside files will need the same tolerance for bad UTF-8 and the same hex format. The shared CLI header, which the tags file already includes for `cli_options` and `cli_fail`, is the natural home. I add the `nlohmann/json.hpp` include there, along with a `cli_json` alias for `nlohmann::ordered_json`, and declare `cli_hex_text`, `cli_print_json` and `cli_print_fields`. The definitions go in the matching source file next to `cli_session_end`. That file needs `<cinttypes>` for `PRIx32`, and the header needs `<cstdint>` for `uint32_t`.

Another option is a separate output header, or moving the helpers into the tags file's header. The existing CLI header already presents itself as the shared layer for the command groups, so a new section there keeps things simple. For the type alias I keep the local `using json = cli_json;` in the tags file rather than renaming every use. That keeps the body of the file almost unchanged. The alias must stay `ordered_json`, because the tag objects rely on insertion order: group, id, id_hex, name, version, size, and so on. Moving to plain `nlohmann::json` would sort the keys and change both the JSON output and the plain field output. I note that ordering in a header comment. The tags file then drops its own nlohmann include, since it gets the library through the CLI header. It still needs `<cinttypes>` for its remaining `PRI` uses; I leave that include and review it.

The edge cases carry over unchanged as long as I move the bodies verbatim. The formatting buffer of 16 bytes holds the ten characters of the hex text plus the NUL. A name field that fills its whole array is handled by `field_text` through `strnlen`. I keep that in the tags file because it is tied to fixed-size record fields, not general output. Invalid bytes still become replacement characters in `print_json`, and non-string values in `print_fields` are dumped compactly with the same handler.

The `cli_fail` call in `find_tag_argument` builds temporaries from `cli_hex_text(...).c_str()`. Those live until the end of the full expression, exactly as before, so passing them to the variadic call is unchanged.

The tests around the tags commands should keep passing without changes to their expected output. That is the real check: JSON key order, the "0x%08x" form of `id_hex` and `checksum`, and the plain info output staying in "key: value" form. The test file itself gets some cleanup as well. It takes `kMesh`, `kScenery` and `tag_entry` from a shared fixture header instead of defining them locally. The lock test creates the local folder before initializing, which probably matches what initialization expects. A small direct test of `cli_hex_text`, for zero and for 0xffffffff, is probably worth adding.